Every second the timer recomputes the calculated columns, and the grid model then announces a dataChanged for each calculated column over the changed rows. That happens even when only the remaining time moved and the next step of a dish stayed the same. The grid repaints cells that did not change, and CPU time goes up for nothing. Only the calculated columns whose values changed should be announced, each over its own changed rows. Setting a calculated value while editing should name only that cell. The tests should pin this down.

Today recalculateAll snapshots the calculated values of each row and calls calculate(row). It marks the row changed as soon as any calculated field differs, and widens one first/last range. It then emits calculatedFieldsChanged(first, last). TDataSource answers by looping over all fields and emitting dataChanged for every calculated column across that range. So the next-step column gets repainted every tick because the remaining time changed beside it. setFieldValue on a calculated field does the same for the current row.

I keep calculatedFieldsChanged as it is, because the sort-keeping logic and other listeners use the combined range. I add a per-field signal, calculatedFieldChanged(field, first, last), emitted after it for each field that changed. In the loop I stop breaking early at the first difference. I track firstOf/lastOf per calculated field, firstOf starting at -1, and update the combined first/last too. Per field I give one span from the first to the last changed row, not exact row sets. That keeps it to at most one emission per column, and in practice the changed rows are probably contiguous enough. setFieldValue emits the per-field signal for field->Index() on _current. TDataSource switches to the new signal and emits one dataChanged(index(first, field), index(last, field)). It keeps the clamp to rowCount() and the early return for an empty or negative range.

The tests need adjusting. In onlyChangedRowsAreAnnounced only the remaining time (column 3) changes, because the next step "wiegen" stays. So exactly one dataChanged is expected, covering column 3 over the changed rows, where two were expected before. In calculatedValueSetWhileEditingNamesItsRow, setting RESTZEIT while editing should produce exactly one dataChanged, from index(4, 3) to index(4, 3). Setting the same value again must still say nothing.